When the scheduler already reports a printer error, such as for a stopped queue, and the printer leaves one status query unanswered or answers it invalidly, the combined status drops everything the printer's other answers said. Paper Out goes missing, for example. The valid answers should still count.

Today `withPrinterBits` builds `unanswered`, which is the scheduler's word alone for a network printer that is processing and otherwise the word with `PrinterErrorBit` set. Later it tests `unanswered == word` to decide whether an incomplete set of answers means "return the word untouched." That comparison stands in for "this printer may stay silent," but the two are not the same. When the scheduler's word already carries `PrinterErrorBit`, as it does for a stopped queue, OR-ing the bit in changes nothing, so the test passes. Any partial reading then falls back to `word` and loses `deviceBits` from the answers that did arrive.

I'll keep the condition itself as a boolean, `mayStaySilent`, and use it in both places. The health-check early return picks between `word` and `word | PrinterErrorBit` from it, and the incomplete-answers shortcut tests it directly. A busy network printer that answers only partly still yields the scheduler's word alone. A test row for a stopped queue with one invalid answer should expect PrinterError together with PaperOut, not PrinterError alone.